When the process becomes a subreaper and takes on orphaned children, those children are reaped from a SIGCHLD handler. The handler can fire on any thread, in the middle of whatever that thread is doing. SA_RESTART covers many blocking calls but not all of them, so a read waiting for an answer or a long operation can still be disturbed. Orphans that end should be reaped promptly and independently of what the working threads are doing, without their system calls ever being interrupted. On systems where that cannot be arranged, the current behaviour should remain.

Right now `adopt_orphans` sets the process as a child subreaper and installs `on_child_ended` as the SIGCHLD handler, with SA_RESTART | SA_NOCLDSTOP. The handler runs on whichever thread the kernel chooses and does the reaping there. SA_RESTART is what keeps a pending read from failing when some leftover tool exits. That is only a partial guarantee, though. Not every call restarts, and whichever thread takes the signal has its own work interrupted to reap. The root issue is asynchronous delivery.

My plan is a dedicated reaper thread that receives SIGCHLD through a signalfd. `start_reaper_thread` creates the signalfd for SIGCHLD and then blocks SIGCHLD in the calling thread, which every thread created afterwards inherits. After that it launches a detached thread running `reap_on_wake`, which loops on reading the fd and calls `reap_adopted` after each wakeup. A signalfd coalesces pending signals, so a single read may stand for many exits. `reap_adopted` has to keep reaping until nothing is left, and I still need to confirm it does. The reaper thread also blocks SIGINT, SIGQUIT, SIGTERM and SIGHUP, so those are delivered to the other threads and never to this one. I considered sigwaitinfo in a thread, but signalfd works as an fd and is no harder to write. Read errors other than EINTR or EAGAIN make the thread return; reaping then stops, which I accept as a last resort.

Some edge cases need care. When the signalfd cannot be created, nothing has changed yet; when the thread cannot be started, I have to restore the old mask and close the fd; either way I fall back to the existing handler with SA_RESTART. Even when the thread is in use, SIGCHLD must be set to SIG_DFL instead of left as inherited. An inherited SIG_IGN would let the kernel auto-reap children, and then a thread waiting on a particular child would find it gone. Blocking SIGCHLD carries over into children through fork, so `run_process` has to hand children an empty mask. The comment says it already does; I should verify that. Besides the calling thread, the mask change applies only to threads created after this call. Any other thread that already exists would still have SIGCHLD unblocked and, with SIG_DFL, would just discard it. That lost wakeup would delay reaping until the next one. So `adopt_orphans` has to run before other threads are started, which I need to check at its call sites. Three new headers are needed, <sys/signalfd.h>, <thread> and <exception>.

A test should spawn a grandchild that becomes orphaned and exits while the main thread is blocked in a read. It should check that the read completes without EINTR and that the orphan is reaped and not left as a zombie. A second test should start the process with SIGCHLD ignored and confirm that a waiter still gets its child's status.